`qrvn calls` no longer matches what the telephony service (`qrvn serve`) now reports for each call. The service has changed its call records. The call is now identified by `callId`, there is a `connectionId`, and `line` now carries the line's name where it used to carry a numeric device ID. As things stand, the table, the conference summaries and the call-data lines read fields that are gone or have changed meaning, so the ID and name columns come out wrong or empty. The command, including its usage text, should show the new fields so that people can follow calls again.

Right now `PrintCalls` builds each row from `Field(call, "id")`, `Field(call, "line")` and `Field(call, "name")`, under the headers ID, LINE and NAME. The service tests now expect a call object with `callId` and a string `line` such as "EXT0101". They no longer check `id` or `name`. So in the table the ID column probably comes out empty. The LINE column would show the name where it used to show a device number, and NAME would be empty. The same stale lookups appear in three more places. One is the "Conference N on NAME (STATE)" summary. Another is the `std::find_if` that matches each conference party to its leg by comparing `c.value("id", ...)` against the party id. The last is the "Call N data" lines. The party lookup matters most: if it keeps comparing `id`, every party prints "-" instead of its number.

I will change the command to read the new fields and keep its layout. The ID column will read `callId`. A new CONNECTION column after it will read `connectionId`, and LINE will read `line`, which is now the name. There is no separate device ID column anymore, since the call record no longer appears to carry one. I could have added a fallback that reads `id` when `callId` is missing, but the service and the client ship together, and keeping both would hide mismatches. The party matching will switch to `callId`, which assumes the `parties` array holds call IDs of the same kind. That still needs a check against the service side, as does whether `connectionId` is always present. If it is missing, `Field` presumably prints a placeholder, so the column would not break.

The other column reads stay as they are: state, mode, origin, reason, caller, called, connected, related and started. `Related` and `PartyOfLeg` may read the old `id` or `name` fields internally. I need to check them, because "with 7" and "conference of 5,6" depend on how related calls are referenced in the new records.

The usage text has to change too. It currently promises "the service's call ID, the line's device ID and name". It should say the call ID and connection ID, then the line's name. `--json` presumably passes the service's result through unchanged, so it picks up the new field names by itself.

A test of `qrvn calls` against a fake service with an offering call should check a few things. The header row should be ID, CONNECTION, LINE, and so on. The row should show the `callId` and the line name. A conference should list its parties with their numbers, not "-". The call-data lines should use the call ID. Existing tests of this command that expect the old NAME column will need updating.